Tests outside the playback suite also need to answer the host's effect editor, either by picking an effect by name and confirming or by cancelling. They also need to look up strings from the module's string table. Today the helper that answers the editor exists only in the playback test fixture, so other suites would have to copy it. Both abilities should live in the shared test fixture.

The playback test fixture has a helper that queues a modal handler for the effect editor. For a name, it finds the name in the KEL_EFFECT_EDIT_NAME combo box, selects it and sends IDOK. For null, it sends IDCANCEL. Nothing about the helper is specific to playback, and other suites that go through the editor need the same behaviour. I'll move it unchanged into the shared fixture header next to BoxesShown and Load, and delete it from the playback fixture. That keeps a single definition, instead of duplicates that could drift apart.

The shared header then needs effect_editor.h for the control id, controls.h for CComboBox, and module_rc.h plus module_instance.h. Those last two are for a new static Text(nId) helper, which loads a string through CKelModuleRC::LoadStringW with kel::sbedit::ModuleInstance(). Tests can then compare message box text against the real resources instead of hardcoded copies.

I am keeping the EXPECT_NE on a missing combo box, so a test fails loudly rather than silently confirming a default choice. The existing playback tests should pass unchanged through the inherited helper.